The tab buttons of the tab control are measured from scratch every time the control places its tabs, and that happens at every show and every resize. Each measurement lays out the caption text again and asks the style for its tab metrics, so resizing a window with several tabs does a lot of repeated text work. The sizes should be kept between placings and reused, so that placing the tabs gets cheap. A tab must still fit its caption exactly after the caption, its font or the style changes.

At present the tab button's sizeHint fills a QStyleOptionTab, measures the caption with fontMetrics().size using TextShowMnemonic, and adds the style's PM_TabBarTabHSpace and PM_TabBarTabVSpace. It then hands that to sizeFromContents with CT_TabBarTab. The control calls this for every tab at each show and resize. The result only depends on the caption, the font, the style and the option's state, so nearly all of that work is repeated for nothing.

I want to cache in two levels, held as mutable members because sizeHint is const. The first level is the measured text size, tied to the caption it was taken from. I keep that caption in a std::optional so that "never measured" is distinct from an empty caption. This matters because tabs can be added with an empty text and named later, the way the main window names its tabs. The second level is the final size. The option's state goes into pixelMetric and sizeFromContents, and the selected and hover bits can change what a style returns, so one cached value is not enough. I keep four slots, one for each combination of State_Selected and State_MouseOver. When the caption changes, the text size is measured again and all four slots are cleared. A font or style change arrives as a FontChange or StyleChange in changeEvent. There I reset the stored caption, which forces a fresh measurement, and then pass the event on to QAbstractButton. Comparing the caption on every call is cheaper than hooking every place that sets the text. It also catches setText calls made from anywhere.

The test should check that a tab's width stays just above its caption's advance in several cases: after a tab added with an empty caption is renamed, after it gets a longer caption (it must widen), and after a larger font is set and the control is resized again so the tabs are placed anew (it must widen again). That pins down that the cache follows both the caption and the font.